Several French journal messages count things with "(s)" forms such as "2 évènement(s)" and "1 utilisateur(s) importé(s)", and these read badly. The counts should agree in number: the singular for one, and a proper plural for more than one. Administrators read these messages.

Today some journal messages write counts with the "(s)" shorthand whatever the number is. The full-disk journal notice in the DisquePlein test reports "2 évènement(s)". The user import reports "1 utilisateur(s) importé(s) sans leur mot de passe". That reads clumsily, and it is wrong in the singular. I want each message to choose its wording from the count. The disk-full notice should then say "2 évènements n'y ont pas été écrits", and the import should say "1 utilisateur importé sans son mot de passe". For the notice I am rewording the sentence, not just dropping the parenthesis, so the verb agrees with the noun.

The other places that count things need the same treatment. These are the presence limiter's "autres stations suspendues" and the ASCII import's "lignes importées sur … lues". When the count is one, those become "1 autre station suspendue" and "ligne importée". A count of zero is probably worded "aucune ligne importée sur 1 lue", which still needs checking. I will update the tests that expect the old text. Where a test can get either count, I will let it accept both forms. New tests should cover exactly one station between messages, and a one-line file whose saving fails.